The end-to-end wizard fixture can only run a script start to finish in one blocking call. It always uses Qt's offscreen platform and a time scale of 0.001. A test that needs to act on the running program from outside has no way to do it, for example clicking a real X window while the program waits on a silent router. Such tests need to start the wizard, wait until the program reaches a given point in its timing log, act, and then collect the usual outcome. They also need to be able to pick an X display and a real time scale.

Today RunWizard does everything inside one function. It writes the script, builds the environment with QT_QPA_PLATFORM fixed to "offscreen" and ZAVRO_TIME_SCALE fixed to "0.001", starts a local ProgramProcess, waits on it for kRunLimitMs, then reads output.txt, messages.log and timing.log into a WizardOutcome. The process object lives only inside that call, so a test has no point at which it can step in while the program is running.

RunOptions is already the way to shape a run. I'll add a display string and a timeScale string that defaults to "0.001", so existing runs keep the time scale they use now. When display is set, the platform becomes "xcb" and DISPLAY is put into the environment. When it is empty, everything stays offscreen as before.

To let a test act in the middle of a run, I'll split RunWizard into StartWizard and FinishWizard. RunWizard stays as a thin wrapper, so current callers don't change. Because the process has to outlive StartWizard, it moves into a member, m_program, held in a unique_ptr. The benchmark harness passes a callback to its Run instead. I prefer two steps for gtest: assertions and ADD_FAILURE stay in the test body rather than inside a lambda, and the test can return early more naturally.

There are edge cases around the process's lifetime. If Start fails, m_program is reset right away and StartWizard returns false. FinishWizard on a fixture with no program returns an empty outcome. After Wait, the member is reset. TearDown resets m_program before m_sim, because a test that fails between the two steps may leave the program running. Destroying it first means it is dealt with, probably stopped by its destructor (I still need to check that destructor), before the router it talks to goes away.

For synchronisation I'll add AwaitStamp(prefix, after, limitMs). It rereads timing.log every 10 ms until the deadline, looking at lines from index `after` onward for one that starts with prefix. It returns the count of lines up to and including the match, or 0 if nothing matches in time, so one call can feed the next one's `after`. It uses a do/while so the log is checked at least once even when limitMs is 0. This works on raw lines, which is looser than the bench's event/detail match, but a prefix like "paint CZavroSetPwd" covers what I need. I'm assuming the file does not already hold the previous run's log when the next run starts. That is the case here, because timing.log is removed in StartWizard before the program starts.

The program appears to log its own waits with a "wait" event. Those stamps would show up in outcome.stamps and break tests that compare stamp sequences, so the collection loop now skips lines that start with "wait ". I need to check whether any existing test expects those lines to be present. For tests, existing RunWizard cases should pass unchanged, which covers the wrapper and the default time scale. A new case should start a run with a display, await a paint stamp, send a real click, and then check that FinishWizard reports a clean exit and the expected stamps.